A document whose label layout holds extreme 32-bit free-area bounds opens with a broken editor. The writable width and height overflow and can come out negative, so nothing can be typed. Such files should still open and edit, with the writable area kept to a sane size.

The layout record stores FreeLeft, FreeRight, FreeTop and FreeBottom as 32-bit integers, and a damaged or hostile file can put any values there. The writable size is the difference of two of these. In 32 bits, INT_MAX minus INT_MIN wraps, so a page that should be huge gets a negative height and typing fails. Even when the difference does not wrap, it can exceed anything the text layout can place. So I am giving the record writableWidthThou and writableHeightThou accessors. Each takes the difference in 64 bits and clamps it to 0 through a fixed maximum of 100000 thou. No real label comes near 100 inches, so that cap costs real labels nothing.

I am keeping the clamp inside the record, beside labelCount, which already guards its own multiplication in 64 bits. That way callers cannot repeat the raw subtraction. Inverted bounds clamp to zero. The places that now subtract the free fields probably need to switch to these accessors, and that needs a look. The test should open a file with bounds running from INT_MIN to INT_MAX and also the reverse. It should check that the page width is the cap or zero, and that one typed character still lands in the label.